The scanner test covers device selection twice and never end to end. One test calls the device chooser directly with a made-up "last device". The File > Read graphic test replaces the chooser with a stub that returns a fixed choice. So nothing checks that the window really opens the chooser, preselects the device used last, and passes the picked device on to the scan. I want one scenario that goes from the menu through the real chooser to acquisition. It should cover OK, double click, Cancel, an unknown device, a cancelled slow scan and an oversized picture, with less test code than now.

Today `selectSourceAnswers` is data-driven. It calls `ScannerSelectDialog::selectSource(nullptr, preselected)` with a preselected name from its data table and checks the two listed names and the chosen device. The `scan` test installs a selector lambda that stores the `last` argument in `asked` and returns `choice`, a `ScanDevice` the test sets by hand. It also opens a saved 200×100 picture first. So the chooser is only ever run with a null parent, and it never receives the device name that `ScannerReading` really remembers. Whether "the device used last is selected again" holds inside the window is never tested.

I'll remove the stub and make the selector call `selectSource(rig.window.get(), last)`. Every read then registers a `whenDialogReady` handler for "scannerSelectDialog". The handler waits until the list is filled, records `currentItem()->text()` into `shown`, and answers. To keep answers simple I'll have `give` take a `QDialogButtonBox::StandardButton`, with `NoButton` meaning "double-click the second device". That removes the `Answer` enum and its `Q_DECLARE_METATYPE`. The dialog-on-destruction check, `delete new ScannerSelectDialog`, moves into `scan`, so the search still has to end cleanly without its dialog.

The order of reads matters, because each choice sets what is preselected next. The first read answers OK, which takes test:0. It runs with the slow options from the start: non-blocking, select-fd, 16-byte reads with a 50 ms delay, roughly ten seconds in total. The progress dialog gets Cancel. The label must read "Cancelling ..." while the dialog is still visible; if it is gone, the label becomes "closed". A `QDeadlineTimer` of 5000 ms replaces the `QElapsedTimer`, and the added point stays, giving 3 rows. Next I clear the options and double-click the second device. That read must succeed, load the 78×39 indexed picture, and replace the points but not the headers, giving 2 rows with "Y" still in the header. That is why I no longer need to open a file first.

For the unknown device, the chooser still returns test:1, but the acquire callback swaps in "test:no-such-device" when `unknownDevice` is set, so the message is "TWAIN device not ready". Then Cancel in the chooser must give "The device was not found, or cancel was selected." The expected `shown` sequence is test:0, test:0, test:1, test:1. This relies on the window remembering the chosen device even when acquiring it fails, which the test now pins down. The oversized read also goes through the chooser with OK, and its `shown` entry is simply not compared. Each read adds a point, so after the oversized picture there are 5 rows, and the tool mode must be back to the pointer tool.

The handler lambda captures `shown` and `button` by reference and value respectively. This avoids holding onto the `read` lambda's parameter after it returns. The progress-dialog handler is registered once before the first read, so only that read sees the progress Cancel.

Smaller cleanups come along with this. The separate Qt includes collapse to `<QtWidgets>`. The `listFilled` helper becomes an inline predicate. Because the row count is asserted only a few times, `rows` is written out. The other test files are being tightened the same way, so this fits the same direction. I should still check that `whenDialogReady` handles one registration per dialog appearance. If it doesn't, the tooBig read could leave a pending handler.